When a recording's file cannot be read (an I/O error partway through, say), opening it can still succeed. FFmpeg treats the failed read as the end of the file, so a header that was only half read may open as some other, shorter movie. A cut-file scan that hits a read error may also mistake the unread part for a tear. Recovery and export then quietly work from an incomplete picture. A read failure should stop the open with the system's reason. Callers should also be able to tell later whether any read of an opened input failed, rather than a true end of file.

Today `readInput` returns `AVERROR(errno)` when `pread` fails, but nothing keeps that error. The library may take it as end of input and go on, so `avformat_open_input` and `avformat_find_stream_info` can both succeed on a header that was only partly read. `openInput` also calls `fragmentLayout(fd)` and uses it only when `layout.cut()`. If that scan could not read the file, it either gave up or measured a wrong length, and nothing told the caller.

I'll record the first failing errno on `InputFile` in a new field, keeping only the first one, since later failures are likely consequences of it. After stream-info succeeds, `openInput` checks that field and refuses with `failureReason(AVERROR(error))`. A context that opened from a torn read is worse than one that failed. `file` is moved into the IO context, so I keep a const reference to the `InputFile` to read its error afterwards. The layout scan gets the same treatment: `FragmentLayout` carries an error, and `openInput` refuses on it before setting `end` or the patches, because without knowing where a cut file ends, no bound is trustworthy. Later reads during demuxing can fail too, so I'm adding `readFailure(const AVFormatContext*)`. It looks at the opaque only when `AVFMT_FLAG_CUSTOM_IO` is set and `pb` exists, so a context from elsewhere returns 0.

The alternative would be mapping errors to EOF or retrying inside `readInput`. That still lets the library swallow the failure, so I'd rather remember it and ask afterwards. Callers that demux to the end (export, recovery) still need a look, so they consult `readFailure`. Tests should cover three things. First, a read error during header parsing refuses with the system's text, even though the library opened something. Second, a `pread` failure in the layout scan refuses before anything is read. Third, an error after opening shows up through `readFailure` while a clean read reports 0.